When exporting a project to Android, every screen that is not a stencil walks every node of the project to find the services that start and stop with the screen. Measuring fonts and working out which screens the stencils lead to is also repeated per screen. On large projects this slows the export for no reason. The export should find these services once per run, in project order, and should share the font and stencil-link lookups across the whole run. The generated output must stay the same.

Today, step 10 of the fragment writer's writeClass takes screen.appPatchNode() for every non-stencil screen. It iterates allNodes() and asks QBTExportWriterFor for a resume/pause code writer on each node. With N screens and M nodes that is N×M lookups, and all of them give the same list within one run. Separately, layout passes measure the same texts in the same fonts, and each screen and go-to asks which screens the stencils lead to. Both passes have test hooks that report whether they are active. Scoping a ZWFontLookupPass and a QBTStencilReachPass as locals at the top of writeAppPatch, after the guard that rejects a missing graph or empty path, should cover every screen the run writes. Both should end when the function returns.

For the services, I will pull the node walk out into a free function, QBTAndroidResumePauseWritersOfProject. I will also add a small QBTAndroidResumePauseServices interface that the Android exporter implements. The fragment writer reaches the interface through a dynamic_cast and falls back to the free function when it is missing. The exporter keeps a std::optional cache and resets it both next to the other per-run state and after m_graph is cleared at the end. The cache is used only when the graph passed in is m_graph. A call for another graph, or a call outside a run, when m_graph is null, always recomputes. That avoids handing out a stale list.

The edge case that matters: a service node added while screens are being written must not appear until the next run. The test should check the names seen by both screens in the first run, in project order. A writer that returns no code still counts, and a plain web service does not. It should then check that a second run picks up the late node, and that a call outside the run sees all four services. Another test should assert that both passes are active during each screen's export and inactive afterwards.